When a table loaded from a saved ADTG stream is written back with rows kept "as held", the writer cannot tell which rows came committed from the file and which were added in memory as inserts. Saving should preserve each row's origin. A committed row whose field got a null it cannot hold should stay pending.

Right now RecordTable tracks only field definitions, columns, a name index and a row count. No row knows whether it came from a saved stream or was appended afterwards. WriteAdtg picks between writer.Committed and writer.Inserted purely from SavedRows, so a kAsHeld save has nothing per row to go on. I'm adding a per-row byte vector, committed_, alongside the columns, with IsCommitted and SetCommitted. It has to stay in lockstep with the columns in every place they change. AppendRow pushes 0, because new rows are pending inserts. PopRow, ClearRows, ClearFields and Reserve have to touch it too. The Reader marks each row it reads as committed.

On write with kAsHeld, a committed row still goes out as inserted if it now holds a null in a non-nullable field. A committed record can't encode that null, so the writer needs a check for it. Tests should cover a round trip that keeps committed and appended rows distinct, the null-in-non-nullable fallback to pending, and PopRow and ClearRows keeping the flags aligned with the rows.